Default document numbers come out longer than the document tables can hold. Schemes with a date use a four-digit year, so a prefix with year, month and day plus a four-digit serial runs past the 12-character number column. Module 201's daily numbers no longer fit D8101.NOID, and inserts of such numbers fail. Numbers produced with no digit count given should always fit their module's table.

Right now numberBase builds the date part with a four-digit year: "yyyy", "yyyyMM" and "yyyyMMdd" for schemes 2 to 4. numberWidth falls back to four serial digits when no digits are given and scheme 5 sets no length. With a two-letter prefix, scheme 4 yields 14 characters, but a document number column holds 12. One fixture already works around this by switching module 201 to class 1. My plan is to use a two-digit year. I also want to pass the base length into numberWidth, so the default serial shrinks to whatever room the 12-character limit leaves, bounded to between 3 and 4. A three-letter prefix with the day then gets a three-digit serial ("XSD240309" plus 3). I prefer this to widening columns, which would mean a schema change across every document table. Explicit digits and scheme 5's prefix-given length stay as they are. Both callers of numberWidth need the new argument.

The expected strings in the existing tests move to the short year, and the module-201 workaround in the other fixture goes away. The table-driven width cases should include three-character prefixes. I will also add a database test in this file. It walks every sys_MODUL row with AUID_CLASS 1–4 that has a table and field, requests a default number, and inserts it into that column through execSql, expecting "Y". That way a schema whose columns are too short shows up per module.